Empty function bodies in the JPEG source manager and error-trap callbacks spread across three lines each. Elsewhere in the project, empty constructor bodies and empty catch blocks are being written as a single `{ }`. These should match, so the codebase reads consistently and formatting stays uniform.

Four libjpeg callbacks here do nothing. `initSource` and `termSource` are source-manager hooks with an unnamed `j_decompress_ptr` parameter. `emitMessage` and `outputMessage` are the error-manager hooks that, per the comment, ignore warnings and trace output. Each is written with an opening brace on one line and a closing brace on the next. The same cleanup touches a `Descriptor` constructor, the `IconPicture` constructor and the fuzzers' empty `catch (const measure::Failure &)` blocks, all of which become `{ }`. So these callbacks should take that form too, not be left as the odd case.

The change is layout only. The signatures and the empty behaviour stay the same, and `fillInputBuffer`, `skipInputData` and the `ErrorTrap` logic are left alone. The callbacks still get registered with libjpeg the same way. A simpler `{}` with no space would also be valid C++, but the other files use `{ }`, so I follow that. Beyond building cleanly, there is nothing new for a test to pin down. Probably a formatter setting should enforce this, and I need to check whether one exists.